Unpacking a package runs entirely on zlib, which makes inflating a large install image slow. We want builds that have a faster inflater to use it, without changing which packages are accepted or rejected. The fast inflater may stop partway, or its verdict may not be trusted where the members' own checksums do not cover every byte. In that case zlib has to take over and finish the job. The consumer must never get bytes twice or bytes that differ from what it was already given, and the existing size cap and truncation behaviour must stay as they are.

Today inflateAll hands zlib the whole read-only mapping at once, with next_in set to the mapping's base and avail_in set to the full size. It inflates into a kBufferSize buffer, releases consumed pages through SourceMapping::release, and counts image bytes against kMaxImageBytes. Each chunk is written as it comes. Z_BUF_ERROR counts as corruption only when input is left, Z_STREAM_END succeeds, and a loop that ends with output room left counts as "input used up". So a stream that is cut short is accepted.

To put a faster inflater in front, zlib has to be able to finish what another inflater started. It cannot pick up that inflater's internal state, so it has to start the stream over. By then the write callback has already received some number of bytes, and the consumer is probably parsing them as they arrive, so they cannot be sent again. I'll give zlib a count of bytes to skip and the CRC of those bytes. It re-derives the prefix, compares it, and writes only what comes after. Keeping a CRC costs nothing. Buffering or re-reading the prefix would cost memory or I/O, and comparing the prefix is what keeps the handover from quietly splicing two different images together.

Starting over also means the input has to be rewindable, and it should no longer be a single raw pointer. I'll put an interface over the package bytes with three operations: hand out the next piece, report how much has been consumed, and rewind. SourceMapping implements it by handing out the whole mapping once and then a zero-length piece, and by running its existing madvise release from the consumed offset. Its rewind clears the released mark, so dropped pages come back from the page cache. The zlib loop fetches a new piece whenever avail_in runs dry and treats a zero count as end of input. It keeps a running pieceEnd so the consumed offsets stay absolute. A piece is cast to uInt; that is fine because the package stays below 4 GiB.

The control flow needs care. Once input can arrive in pieces, Z_BUF_ERROR with no input left means "feed me", not "done". So a cut-short stream is accepted only after input has really ended. That keeps today's leniency for truncation. Z_BUF_ERROR with input left is still damage. At both Z_STREAM_END and at truncation, the stream must have produced at least the skipped count, or the handover is invalid. The image-size cap and the skip/compare logic move into a small writer. The CRC comparison fires exactly when the running total reaches skipBytes, which may land in the middle of a chunk, so I only write the remainder of that chunk. Any write error still stops the inflate immediately, so an oversized stream cannot keep filling the disk.

Beyond this file, inflateMapped and a new inflatePackage take an atomic coverage value and pass it to the fast path when it is compiled in. Otherwise zlib runs with no skip. The installer sets coverage to unknown before the header is read (or partial when the whole image comes first), then to whole or partial once it knows whether every member carries a checksum. Member checksums move to a shared crc32Update so the whole code base computes CRC the same way. The fast inflater's own file and the header declarations still need writing.

Tests should pin down several things. With zero skip, output should match the old behaviour byte for byte, and a truncated stream should still be accepted. A correct prefix CRC should produce only the tail. A wrong CRC, or a stream that ends before skipBytes, should return ERROR_INVALID_DATA. Z_BUF_ERROR with leftover input should be rejected. The size cap should still trip. A multi-piece source and a rewound mapping should inflate to the same image.